Rows written by the import rules leave the stored keys of the names' order empty. Those keys are the collated sort keys that the lists of the large tables read and that their reading-order indexes use. An imported reader or title therefore sorts in the wrong place, or not at all, until something else rebuilds the order. Imports should write those keys with each inserted or updated row, the same way the data generator's bulk load now does, so that the order is correct as soon as the import finishes.

Today, TImportRules::Import builds one prepared INSERT or UPDATE per mask of written target columns and caches it in inserts or updates. The statement lambda appends the values of the masked columns. For an update it also appends r.key for the WHERE clause. Nothing in it knows about the order-key columns, so a row changed through an import keeps a stale key, and a new row gets none. The generator now drops the TOrderKeys triggers and fills the keys itself through TOrderKeyBinder. I probably should not count on triggers being present, or cheap, during an import either.

I reuse TOrderKeyBinder rather than hand-computing collation keys here. The binder is built from the engine, the table name and the column names the statement writes, and it reports which key columns apply. For each mask I extend names, marks and sets with those key columns, using plain "?" marks. I keep one binder per mask in a parallel hash, split between insert and update just like the statement caches. When a statement is used, the binder appends the key values computed from the row's values. That has to happen before r.key is appended for an update, so the placeholder order stays SET columns, then key columns, then the WHERE id. If a mask writes no name column, KeyColumns is probably empty and the statement is unchanged.

Tests should check several things. An imported reader lands in the right list position. An update that changes a name refreshes its key. An update that does not touch the name leaves the key alone. Updates still bind the row key last. I should also check how the binder behaves on engines without stored keys.